Fitting synonyms into a long text is too slow, and the prepared document is heavier than it needs to be. Each time the run asks which candidates are usable at a place, it redoes work that depends only on the word, its tag and the span length, even though the same words turn up again and again across a document. Long texts can have around a million tokens, so that repeated work and the per-token record size both add up. I want the run noticeably faster and lighter on memory, with exactly the same answers, plus a test that proves nothing changed.

At the moment, `usable()` caches only the candidate lists, in `m_offers`, keyed by "tag word". `offersFor` hands back a const reference into that hash. Everything else is rebuilt at every place the word appears. That includes checking each candidate's inflection and form against the word, lower-casing it, and its vector similarity. Each `Judged` also carries its own copy of the candidate `QString`. None of this depends on where the word sits. Only the neighbour checks, the language-model score and the side fit do. For a common word, the same candidate table is therefore rebuilt thousands of times.

My plan is to build that position-independent work once per word, tag and span length into a `Plan` of `PlanItem`s. `planFor` builds it, `addPlanItem` fills it per candidate, and `evaluate` finishes an item when it is needed. `Judged` then points at its `PlanItem` instead of copying the string. `m_offers` goes away because the plan subsumes it, and `offersFor` becomes a const function that returns by value. The per-place checks stay per place. `repeatsNeighbour` takes the whole candidate string, so I'm adding `repeatsAround`, which takes the candidate's first and last word already lower-cased from the plan. That avoids splitting and lower-casing the candidate again at every place. I'm also keeping the `m_judged` and `m_inJudged` buffers as members so each call stops allocating them.

The obvious alternative is to keep growing one hash, as `m_offers` did. On a long text that hash would fill with words seen only once. So the plan hash is bounded and cleared when it grows large. A key asked for the first time only goes into `m_seenOnce`, and its plan is kept only when the key comes back. The plan for that one-off question still has to outlive the call, because the `Judged` entries point into it. `m_passing` holds it, and because plans sit behind `shared_ptr`, clearing the hash cannot leave a pointer dangling. The cache is part of each walker's running state, not the shared preparation. That matters because lanes on other threads share the preparation read-only, so each walker keeps its own cache.

Token size matters at this scale. `TokenInfo` has five plain bools between the 16-bit length and two 32-bit ids, which pads it past 16 bytes. I also want a sixth flag, `closed`, so the result of `isClosedClassWord` is computed once in `preparePart` and then read as a bit. Turning all six flags into one-bit fields with default initialisers brings the token down to 16 bytes, though that form needs C++20. `preparePart` needs updating to set the bit and to reuse it for the vector test. I'll probably check for other places that still call `isClosedClassWord` on tokens and could read the bit instead.

Other preparation paths, such as the grouping in `markTerms` and the phrase-word cache, are probably worth the same treatment alongside this. They are separate from the plan cache, though.

For testing, I'm adding a static switch, `setKeepPlans`, that makes `usable()` work everything out afresh each time. It's an atomic because a test may flip it while lanes run on other threads. The test should call `usable()` for every token and every two-word span that has an entry, at grades 100, 80 and 60, once with plans kept and once afresh, and require identical lists. The text should contain words used in two classes, like "present", "lead" and "close", so that the tag is shown to be part of the key. It should also check that enough answers come back, and that enough of them are non-empty, for the comparison to mean something. Finally, it should compare whole runs both ways.